When a paired page's token is revoked and the page pairs again, it gets a new token and loses track of the payment keys it had started. Looking those keys up answers "no such key", and posting with one of them again is refused as "used by another token". The page cannot finish or check work it began. A page that pairs again from the same origin should still reach the keys its revoked token left.

Today two places in PaymentService decide whether a caller may touch an idempotency key. The operations lookup in Serve lets the caller see a key if the caller is admin or the key's recorded owner equals its token id. Post refuses a non-admin caller when the key has an owner other than its id. Revoking a token erases its record from the token book, so after re-pairing nothing links the new id to the old one. The old owner id is orphaned, and only the admin can reach those keys. I'll put one ownership rule in a private Owns helper, declared in the header, and use it in both places so they can't drift. It accepts admin or an exact owner match. It also accepts an owner id whose revoked token had the same origin as the caller.

For that, the token book has to keep revoked records instead of erasing them. It marks a revoked flag that is saved and loaded. Find refuses revoked tokens and List hides them. A new RevokedOrigin returns "" for any id that isn't revoked. An empty owner stays admin-only, and I guard against an empty caller origin so "" never matches "". I considered matching origins against live tokens too, but keeping it to revoked ids is narrower. Tests should cover these cases. After a revoke and re-pair from the same origin, the lookup finds the key and a repost with it is accepted. Another origin still gets not found or the 422. A revoked token no longer authenticates, and ownerless keys remain the admin's.